In the load-memory test for 10 MB logs of every family, the call that records each family's peak-bytes property sits on one line that runs past the project's usual line length. It should be wrapped to fit, with the test's behaviour and recorded values left exactly as they are.

The test HoldsWhatALoadOfA10MBLogOfEveryFamilyTakes takes intake::blockFigures() before and after loading each family's file. It then calls RecordProperty with a key made from the family name plus "_peak_bytes" and a value of after.peakBytesInUse minus before.bytesInUse. That whole call is a single line that is longer than its neighbours. The printf call just below is already split across lines with continuation lines aligned under the first argument, so the file clearly expects long calls to be wrapped.

I will break the call after the first argument and line the value argument up under the first argument, matching how the printf is laid out. I could reformat the whole file instead, but that would touch lines that are already fine and make the change harder to read. The expression and key stay byte-for-byte the same, so nothing the test records or prints changes. No new test is needed because this is layout only. Another file may have the same long-line problem, which is probably worth a look.